Test fixtures across the tree each make their own scratch directory with mkdtemp, using different base paths (hard-coded /tmp, the system temp directory, gtest's TempDir). Each one also removes it by hand in TearDown, and some tests forget or skip the cleanup on failure. Fixtures should all get a temporary directory in one consistent way, and it should be cleaned up reliably.

In the token refresh fixture, TokenRefreshTest::SetUp currently fills a fixed "/tmp/nb-token-XXXXXX" template with mkdtemp and stores the result in dir_. TearDown then calls std::filesystem::remove_all on that directory. That ignores TMPDIR, and it repeats the same boilerplate that other test files carry with small differences. I'm moving all of them onto a shared testutil::TempDir from testing/testutil/temp_dir.h. Its lifetime owns the directory, so I can drop TearDown entirely. SetUp still asserts that tmp_.path() is non-empty and copies the path into dir_, so path_ and caFile_ keep building on dir_ as before.

Member order matters here. I declare tmp_ before dir_ and core_. Members are destroyed in reverse order, so core_ goes away before the directory is removed, and the fake core never outlives the files it may hold. The fixture is not reused across SetUp calls, so a plain member is enough. The auth and config fixtures reset explicitly and need std::optional, but this one doesn't. The tests themselves should behave the same. What matters is that nothing is left in the temp root after the suite runs.